The single-byte code pages are decoded from tables built into the program, and nothing checks those tables byte for byte against an independent source. The existing round-trip test only shows that decoding and then encoding gives back the same bytes. A table that maps a high byte to the wrong character would still pass it, and text would be silently misread. I want a test that compares every high byte of every built-in single-byte page with the C library's own converter.

Today the only test over the single-byte pages is EverySingleByteStringSurvivesDecodeEncode. It decodes and re-encodes, and it checks that nothing was lossy. That proves the table is consistent with itself, not that it is correct: a swapped or mistyped entry round-trips perfectly. The independent reference close at hand is iconv. For each page in kSingleByte, I open a converter from "CP<n>" to UTF-16LE and feed it each byte from 0x80 to 0xFF one at a time. I reset the state first and flush afterwards. If the conversion succeeds and yields exactly two output bytes, that UTF-16 unit is the expected character. Otherwise the byte is undefined for iconv, and the expected decoding is the byte's own code point, which is how our tables treat undefined bytes. I then compare that with DecodeCodePage on the one-byte string.

I skip 28591 (Latin-1). It is the identity mapping, and iconv may not know a "CP28591" name, so it adds nothing. Any other page that iconv cannot open is reported as a failure, not skipped silently, so a page missing from the C library shows up instead of hiding. Each failure carries the page through SCOPED_TRACE and the byte in its message. Bytes below 0x80 are left out, probably because they are ASCII on every page in the list; that is worth confirming. The test needs iconv.h. On glibc this links without extra libraries; other platforms may need a look.